When a user double-clicks a study's marker file (a .DVT file) in a file manager, the standalone tool should open on that study, not on the one it remembers from last time. It also needs to find its own folder through a symlink, as with a launcher in /usr/bin.

The exported DravinCompute entry point builds RunArguments with programDir set to executablePath().parent_path(). The CLI has its own programDirectory with an argv0 fallback, and the launcher reads /proc/self/exe with read_symlink. These are three separate ways of finding the program folder. I want one shared programDirectory, used here, in the CLI and in the launcher. Per the new test, it gives the folder of the canonical /proc/self/exe, so a link in /usr/bin resolves to the real install folder.

The launcher only dlopens the library and calls DravinCompute through its fixed C signature. So rather than widen that C signature, it puts the marker's absolute path in an environment variable. Here I call takeStudyToOpen, which reads and clears that variable, and I pass the result as args.studyToOpen. Run::setUp uses it only when not embedded, and it reports any studyChoiceProblem instead of switching. Tests should pin down that the variable is taken exactly once, that the directory and name are split correctly for a Greek name, and that the marker-name checks hold.